The stereo panner node has no test for a pan value that changes within a single render block. When a pan is automated, for example ramped from fully left to fully right, each frame should be panned using the pan value at that frame, not one value held for the whole block. A test should pin this down so smooth pan sweeps stay correct and do not step at block boundaries.

The existing StereoPannerMovesAStereoInputAcross test covers only fixed pan positions, such as fully left, where the right side is folded into the left. Nothing checks what happens when the pan param's timeline changes during a block. If the panner reads one value per block, an automated sweep turns into a staircase. I want to pin per-frame behaviour with a mono BufferSource of constant 1.0 at 8000 Hz feeding the panner, then the destination. The pan is set to -1 at time 0 and linearly ramped to 1 at 128/8000 seconds, so it moves across exactly one 128-frame block. Whether the panner already does per-frame work, or needs changing to read a per-frame param array, is something I still have to check in its processing code.

For a mono input, equal-power panning maps pan p to x = (p + 1) / 2, with left = cos(x·π/2) and right = sin(x·π/2). At frame i the ramp gives p = -1 + 2i/128. I sample frames 0, 32, 64 and 127 with a 1e-5 tolerance, which separates per-frame values from block-constant ones. The sample index goes into each failure message.